Our sources do not follow one consistent formatting style. Some declarations wrap at a narrow width while nearby code runs long. Trailing comments are aligned by hand. Small structs sit on one line, and stray blank lines remain. We want the whole tree reformatted to a single style with a wider line limit, so diffs stay about real edits and reviewers stop arguing about layout.

In this header, `display_db_path` and both `run_init_config` overloads wrap their parameters at a narrow width. Each of them would fit, or nearly fit, on one line under the longer limit the rest of the code already uses. The same mismatch shows up elsewhere: the `dispatch` visitor, the hand-aligned trailing comments in `ServeOptions`, `make_frame_channel`, `DbPool::create`, a double blank line before a namespace, and a one-line `Case` struct in a test. The cause is that no single formatter configuration is applied across the whole project.

I plan to run the formatter over every file rather than fixing these spots by hand. A hand pass would drift again on the next edit. The awaitable `run_init_config` still has too many parameters for one line, so it keeps a continuation aligned under the opening parenthesis. The change is purely about layout: no signatures, comments or string literals change, and long test strings are only rewrapped. No new test is needed. The existing build and tests passing unchanged is the check, and later a CI format check could keep the style from drifting.